When a streamed write (command 0xB4) is refused, whether by an injected "flag" fault or because the target is detached, the emulated firmware answers the first packet straight away and forgets the transfer. Its continuation packets then reach the firmware as fresh commands; one that happens to look like a 0xB4 header starts a new write. A refused streamed write should instead take all of its packets, write nothing, and answer exactly once, flagged with the refusal code, after its last packet, as real firmware does.

Today `Refuse(code)` clears `m_streamRemaining` and returns a single `Fail` reply, whatever the command is. For a 0xB4 first packet, that means the firmware never learns how many bytes follow. In `StreamWrite` the first packet also fails at once on `NeedTarget`, before the address and length are read. In both cases the host keeps sending continuation packets. With no stream active, `Handle` dispatches them as new commands, and a continuation of 0xB4 plus an address and length begins a bogus transfer.

I will let a refused first packet go through `StreamWrite` with the refusal carried in. `Refuse` needs the request and packet size so it can build the same context `Handle` builds. I will pull that setup out into a shared helper and have `Refuse` return a vector of replies, so the adapter assigns the result instead of pushing a single reply. `StreamWrite` records the failure, from the refusal or else from `NeedTarget`, in `m_streamError`, but still reads the address and length, consumes the data, and reports only once at the end. I am making `m_streamError` an optional so that any injected code, even 0, counts as a failure. The short-packet check now comes first, so a truncated header still fails immediately with `kErrSetReg`. A zero-length refused transfer answers `Fail` right away. The data path probably already skips writing when `m_streamError` is set, but I need to confirm that.

The test should cover both a flag fault and a detached target. It sends a first packet carrying 48 bytes of data, then a continuation that looks like a header. It should pin down four things: no reply after the first packet, exactly one flagged reply whose seq matches the last packet, the matching error code from the error query, and both addresses still reading zero.